Timestamp and time casting spend time on small calls that cannot be inlined. The fixed "yyyy-MM-dd" reader, the date field validation, and the clock reader each live in their own source file. Callers in other files, such as the timestamp cast, therefore pay a real function call for each per-value step. These are tiny, hot helpers on the per-row path. They should be inlinable wherever they are used. Observable behaviour must stay exactly as it is: the same accepted inputs, and the same fault positions, lengths and reasons.

Today read_iso_date and validate_date_fields are declared in the date header and defined in the date source file. They sit next to an anonymous-namespace two_digits and year_first_fields. parse_clock is defined in the time source file, with a file-local min_size helper. The timestamp cast reads the date with read_iso_date, checks it with validate_date_fields, and then parses the clock. Each of those calls crosses a translation unit, so without link-time optimisation the compiler cannot inline them. The work inside each is a handful of byte comparisons. That makes the call overhead a noticeable share of the cost.

My plan is to move the bodies into their headers as inline functions and leave everything else alone. year_first_fields is also used by the fast path in parse_separated_date, so it cannot stay in the source file's anonymous namespace. I'll put it and two_digits in a small named namespace, date_digits, in the header, so they don't pollute the core namespace. Then both read_iso_date and parse_separated_date can call date_digits::year_first_fields. The alternative is to leave the definitions out of line and rely on LTO. That doesn't help builds where it is off, and it keeps the hot path depending on build flags.

Moving code into headers brings dependency changes. validate_date_fields needs days_in_month and CivilDate, so the date header gains an include of core/civil.hpp. parse_clock needs read_fraction_nanos and Fraction, so the clock header includes core/digits.hpp. Inside validate_date_fields, field_fault can't be used because it stays file-local in the source file, where parse_separated_date still uses it. I'll call span_fault with the field's pos and length and FaultReason::OUT_OF_RANGE directly. I need to confirm that field_fault produces exactly that span, so the faults don't shift. min_size goes away as well, replaced by the same comparison written inline in parse_clock. Small cleanups in the timestamp cast, like binding the date value to a reference, are cosmetic.

The behaviour has edge cases to preserve. read_iso_date reports the first bad piece left to right, in this order: the year digits (0,4), the hyphen at 4, the month (5,2), the hyphen at 7, the day (8,2). It still assumes at least ten bytes. Validation checks year zero, then month outside 1–12, then day against days_in_month, each faulting over its own field. In parse_clock, a hour with fewer than two bytes left must still report a span of what remains rather than two bytes. Also, text ending right after the hour must give an end fault.

Tests should pin these fault positions and reasons for both readers, including:
- year 0000
- month 00 and 13
- day 00
- 29 February in leap and non-leap years
- a clock truncated after one hour digit, after the hour, and after a dot with no fraction

They should also confirm that the separated-date fast path with '.' or '/' separators still yields the same fields. A build check that the headers compile standalone would catch a missing include.